When a skin build meets a picture file too large for the memory the program has left, the build does not fail cleanly. The allocation failure escapes as a bare out-of-memory condition, and the user never learns which file caused it or why. Such a file should fail like any other file that cannot be read. The build should stop with a message naming the file and giving the reason, and the previously built module should stay untouched. This matters because a huge or damaged picture in a skin folder is a realistic mistake, and the user needs to know which file to fix.

In TSourceReader::Read, ReadContent is called with a callback that calls Reserve(total) to size the buffer, and any nonzero error code it returns goes to Fail(error). Fail is probably what turns a file's failure into the named "Cannot open file" report. A std::bad_alloc thrown while reserving or filling the buffer is not an error code, so it skips Fail entirely. It then unwinds out of the reader as an anonymous allocation failure, carrying no file name and no reason.

I want a failed allocation to count as a failure of that one file, reported through the same path as an unreadable file. I could check sizes ahead of time against some threshold, but that would be a guess about free memory, and any threshold would be arbitrary. Catching std::bad_alloc around the ReadContent call is more direct. In the handler I map it to an error code, common::kErrorNotEnoughMemory, which needs common/file_system.h and <new>. I should probably confirm that kErrorNotEnoughMemory is actually declared there and that Fail turns it into readable text. I keep the catch narrow, covering only ReadContent, so that allocation failures elsewhere are not relabelled as file problems. On success size_ is still set as before.

Testing this is awkward, because a real gigabyte picture would make a poor test. My plan is to resize a file sparsely to 700 MiB, then run the build inside a death-test child whose RLIMIT_AS is set to its current size (read from /proc/self/statm) plus 256 MiB. The reservation then fails while the rest of the program keeps its headroom. The child catches common::FileOpenError, prints the message to stderr, and exits with code 3. The parent expects that exit code and a message matching "Cannot open file" with big.png in quotes followed by a non-empty reason.

The test also has to check that the module built earlier from a small picture is byte-identical afterwards. Address-space limits do not exist on Windows and do not work under AddressSanitizer, which reserves huge ranges. I therefore guard the test with !_WIN32 and !__SANITIZE_ADDRESS__, and include sys/resource.h and unistd.h only on non-Windows builds.